When a user resizes a window, the task behind it is never told, so it cannot re-lay out its controls or remember the new size. The task should get a resize notification in dialog units, not pixels, and only when the user changes the size, not when the window first lays itself out. Top-level (non-MDI) windows also do not report when they become active, so the task cannot tell that one of them gained focus. Both should be reported.

Right now Screen::eventFilter handles key events on a view's widgets and turns them into wnd::InputEvents, but it ignores QEvent::Resize and QEvent::WindowActivate. The task therefore never hears about size changes or about a plain top-level window gaining activation. MDI children already report activation through the MDI area, so I only want WindowActivate from watched == v->root when v->state.kind is WindowKind::Plain. That avoids reporting MDI activation twice.

For resizes I watch the body widget (n == 0, watched == v->body) and skip views that are closing. I convert pixels to dialog units using the inverse of the px/py helpers: width*4/charWidth and height*8/charHeight. The hard part is the first layout, because Qt sends several Resize events while a new window settles, and none of those come from the user. So I add a QSize shownSize to View that starts invalid. OpenWindow queues a QTimer::singleShot(0) that records the body's settled size in dialog units once the event loop has laid the window out. Until then resizes are dropped. After that I deliver Kind::Resized only when the dialog-unit size actually differs from shownSize, and then update shownSize. Pixel jitter that rounds to the same units stays quiet.

Queuing the timer means the fixture has to pump events after opening and drain the activation event the new window now produces, or existing tests will see a stray event. The new test should resize the window to 50 average character widths by 20 character heights. That is 200 by 160 dialog units. It should assert exactly one Resized event with those values, which pins both the unit conversion and the rule that only later changes are reported.